The window overhead benchmark measures the window while the benchmark's own lag ticks wake it a hundred times a second. That is the benchmark's cost, not the window's. Overhead should be measured with the window running alone, as an operator sees it, without the run wait hanging.

WindowDriver::run waits for the run to end by calling processEvents with WaitForMoreEvents in a loop. It stops when endedAt is set and the watcher's run is over, or when runTimeoutNs passes. It avoids the kit's waitFor, because a sleeping GUI thread would show up as lag. The loop counts on the 10 ms ticker to wake it, so the deadline and the end condition get checked again. The overhead runs are about to build a driver with the ticker off, since its ticks are the benchmark's own cost. Without the ticker, nothing may post an event once the run ends, and WaitForMoreEvents could block past the deadline.

So when the ticker is not active, I start a local QTimer at a slow 500 ms interval. It wakes the loop rarely enough that it barely adds to the measured cost. When the ticker is running I leave things as they are. The timer is scoped to run(), so it stops when run() returns. A test should check that a run on a ticker-less driver still returns once the run is over.